The update schedule tests have grown slow and fragile. Several of them wait on a background thread with sleeps and polling, one leaves a message box open until the test closes it, and one measures how long stopping takes against the wall clock. These add run time and are likely to fail on a loaded build machine without any real fault. I want this file trimmed to the tests that pin down distinct behaviour, with no leftover test-only machinery in the fake message boxes. The other schedule tests should keep passing unchanged.

Today the fixture's RecordingBoxes does two jobs. It records every box it is shown, along with the owner's settings at that moment. It can also hold a box open: when the atomic `hold` flag is set, `show` blocks on a `platform::Event` until `release()` is called. Only one test uses that second job, the one asserting that the thread marks the update only after the user closes the box. That test also needs a small RAII guard so the box is released before the thread is joined, even when an assertion fails. This is a lot of machinery for one case, and it is the kind that can hang a run if something goes wrong.

The threaded tests below the first-tick test all lean on timing. The seven-day test sleeps through many ticks, advances the fake clock, and then polls until the checker has been asked twice and `lastUpdateCheck` matches. The login test sleeps 50 ms, then flips `loggedIn` and polls. The box-hold test sleeps 20 ms to show that nothing was marked too early. The first-tick test times `thread->stop()` with `platform::monotonicMs()` and expects it to finish in under 5000 ms. None of these sleeps proves much on its own. A 50 ms window that shows "not yet" cannot show "never". A wall-clock bound depends on the machine more than on the code.

I plan to drop the seven-day, login, box-hold and `checkNow` tests outright. I will not try to rework them with more events or hooks into the thread. The `checkNow` test does not use the thread at all. It calls the service on the caller's thread and checks the "latest version" text. That path is probably covered wherever the check itself is tested, but I should confirm it before relying on that. The seven-day interval and the login gate are schedule decisions. They probably belong in tests of the decision logic rather than in a running thread, and I still need to check that such tests exist. Building finer sync points into the production thread just to test it here would be the wrong trade.

With the box-hold test gone, `hold`, `release()` and `closed_` have no users. So RecordingBoxes goes back to plain recording: lock, push the Box with the owner's settings, return. I also update its comment to say just that. `show` can then no longer block, which removes the one way a failing test could leave a thread waiting forever.

In the first-tick test I keep the behaviour that matters and drop the stopwatch. After `stop()` the thread must not be running, and with a 600000 ms interval and the 100 ms sleep it must not have asked the checker. The `stopping` variable and the `EXPECT_LT` go. If `stop()` ever fails to return, the test hangs, and that is a clearer signal than a bound on elapsed time. `StoppingWaitsForACheckUnderWay` stays as it is and still covers stopping during a check.

The same pruning is happening in the neighbouring suites: Bonjour reply failures folded into one table test, redundant firewall and shutdown cases removed. So this file should follow the same rule. Keep one test per distinct outcome, and no sleeps used as proof. After the edit I should build and run the remaining schedule tests a few times to make sure nothing else referred to the removed members of RecordingBoxes.